On the sale screen, opening the sale details or the consignee panel adds them to the screen's layout, so the window grows or its controls squeeze. They should open over the line entry without changing the screen's size, as the purchase and credit-note screens also need.

Today frmSale::buildScreen adds buildDetails() and buildConsignee() to the vertical layout between the import row and the line entry. When the screen shows frame3_ or frame4_, the layout makes room for them: the window's minimum size grows, or the line entry and the sale grid are pushed down and squeezed. The grid also carries a fixed setMinimumHeight(140), which adds to the height the screen demands. I keep both panels out of the layout and place them over the line entry with PlaceOverScreen, anchored at its top left. The layout then stays the same whether a panel is open or closed. The other voucher screens get the same treatment so they all behave alike.

I drop the grid's fixed minimum height. The shared FitGridColumns helper is meant to give grids their least height from their rows, so that call on the sale grid still needs a look. A panel wider than the line entry must still fit inside the screen, and it must follow the anchor when the screen is resized. Both panels here are still hidden and shown by the screen's own show()/hide() calls; I need to check that those work without a layout parent. A test should show that the screen's size and minimumSizeHint stay the same before and after showing frame3_ and frame4_, and that each panel's top left matches the line entry's.